A workbook can be refused for memory even though all of its parts fit. This happens when a large part is counted only at the moment it is parsed. From then on the part should be projected from its counts. A sheet's index that comes afterwards should not trip the limit.

In the Package constructor each entry's declaredSize starts at kMaxPartSize, and the directory's stat size replaces it when one is given. That value serves as the projection bound and in leastTaken. When countForProjection reads a part through, it sets countedAhead and then setProjection. However, project only calls setProjection on parts it newly marks as projected. So I suspect a part that was counted later can keep a stale, bound-based projection. It also never records the size it actually inflated to, which leaves leastTaken using kMaxPartSize for parts whose size was not declared. I will replace declaredSize with size plus a sizeKnown flag, set from the stat here and from reader.total() once the part is counted.

setProjection falls back to kMaxPartSize only when the size is unknown. After marking, project recomputes every projected entry, so parts counted during parsing are projected from their counts. A test should add a large shared-strings part above kCountedAheadSize and a sheet of XFD cells. It should then give an allowance just above the summed bounds, check that both sheets read correctly, and check that projectedMemory falls well below those bounds.